Reading a JSON object with very many members costs far more memory than its text: about twelve times the size of a 16 MiB object. Wide objects should take memory in proportion to their text, within nine times, whether the keys come in order or shuffled. Repeated keys must keep working exactly as before: each key appears once, in the place where it first stood, with the value it had last, and repeats are noted at the levels asked for. This must hold for keys in order, shuffled, sharing one hash, alike in their first bytes, or written with escapes.

Today a wide object is read into a tree node for each member, kept beside the document's own vector of members, and that vector grows by copying. I believe that is where the factor of about twelve comes from. Keys that share one value of the standard string hash already read in linear time. Repeats are handled: a key keeps its first place and takes its last value. The only test of that on a wide object is one case of 100 unsorted keys at the top level.

What I want instead is one vector of members as they are read, plus an index of their keys, and then the members moved into the document. The index can take three forms. While keys arrive in byte order, none is needed, because a repeat can only equal the key just before it, so I probably only compare with that one. When a key comes out of order, a hash table is built over everything read so far. When keys turn out to share one hash, the index becomes an ordered one. Per member, that is cheaper than a node-based tree and avoids the reallocating copies. I choose this over simply reserving the vector because the tree nodes are the larger cost. I choose it over always using an ordered index because the comment I am updating should say that the ordered index runs about half as fast as the table.

Each switch is a place where a repeat could be lost or placed wrongly. A key repeated right after the in-order run, such as the first or the last sorted key again, tests whether the index is built from every member already read. The last key written twice while still in order tests the neighbour comparison. A fully sorted object tests the path that never builds an index. With colliding keys, repeats have to be found both before and after the switch to the ordered index. There are also keys alike in their first eight bytes or differing only in length, which suggests the index compares a prefix first. Escaped keys must be compared after decoding: "\u0061" has to meet "a", "\u0070" has to meet "p", and an embedded NUL has to stay distinct. The empty key counts too.

So I am replacing the single case with a table of cases. Each expectation is derived from the key list by a small model: first place, last value, and repeats in the order they first repeat. Values are the indices of the members, so a wrong value shows up. A helper names the first member that differs, so a failure is readable instead of dumping thousands of members. The old 100-key case becomes the "unsorted" entry.

Each object is read three ways. At the top level, every repeated key is expected once, each with an empty object path. Nested under "w" with one_level_down, exactly one note is expected, at "/w" for the first repeat, or none at all. Two arrays deep, the values must still match and nothing is noted. This pins the depth rules to each index form.

Finally, a bound test reads 1,200,000 numbered keys, once in order and once shuffled, under a memory limit of nine times the text. A comment records the old factor of twelve. The comment on the colliding-keys test also gains a note on the ordered index. The reader itself, and probably the stress helpers for numbered keys and for building the object text, change elsewhere and still need a look.